When a decodable demo has a frame that fails to decode, chat and name-change messages after the failing message in that frame are lost. They should still be recovered by pattern search, as they already are for undecodable demos, so that chat logs are not silently incomplete.

CheckTimeline currently requires that every event's foundByPattern equals !t.decodable. That means pattern-found events may only appear, and must appear, in demos that don't decode at all. Once the parser falls back to pattern search for the remainder of a frame that failed partway, a decodable demo can legitimately carry pattern-found events, and this invariant would reject it. I want to relax it without losing its strictness. An undecodable demo still has every event pattern-found. A pattern-found event must be EVENT_CHAT or EVENT_NAME_CHANGE, because those are the only kinds the pattern search recovers. It must also come from either an undecodable demo or a demo whose c.failed is set. Dropping the check entirely would let pattern results leak into frames that decoded cleanly.

The parser itself also has to change so it scans the tail of a failed frame and marks those events. That part still needs a look. A test should feed a decodable demo with one corrupted frame and check several things. Messages after the corrupted point must come back with foundByPattern set. Clean frames must have none. Kills and round ends must never be flagged.